When a product's bulk-price row holds an amount too large to sum, the till refuses the whole product with the "too large to sell" toast, so an ordinary item can't be rung up at all. Only an unsellable selling price should block a sale. An oversized bulk row should simply not apply, so the item sells at its normal price at any quantity.

Today the test loops over "huge" and "tiered" and expects both to be refused with the same "is too large to sell" toast and an empty cart. So a tier of "9999999999999999999999" at quantity 5 on Rice bag, whose own price is 50.00, blocks the product as firmly as the Gold bar's absurd base price does. That is too strict. The selling price is fine, and the bad value sits only in an optional discount row. I want the price check to treat an out-of-bounds tier as absent rather than as a reason to refuse. That seems better than rejecting at reload, which would hide the product. The base price check stays as it is.

The test should pin the full Gold bar toast text exactly, "error: The price of Gold bar is too large to sell. …", and still expect an empty cart after it. For Rice bag, adding it six times crosses the tier's quantity of 5 and should total ₵300.00, which proves the row is ignored. Removing it and then adding milo for ₵45.00 shows the till keeps working. The Money bounds test also needs a look. Its tiny-decimal case probably has to be shortened so it still exercises the "short enough, but the box refuses the decimals" path.